Conditions don't share one rule for truth. The parse-time `!if` goes through a 64-bit conversion that may report or misjudge a value that is wide, a float or a text. I want `.if`, `!if`, `.while` and `!while` to decide truth identically, so the same expression never branches differently depending on which form wrote it.

Today `ParseParseTimeIf` decides a branch by passing the evaluated condition through `ValueToInt64` with reporting switched on and comparing the result to zero. That path narrows the value to 64 bits and may emit its own diagnostic. Whether a 1024-bit integer with only high bits set, a float or a text lands as true, false or an error is therefore down to the narrowing, not to a rule I chose. The pass-time `.if` and `.while` probably judge differently, which still needs a look. I want one definition beside `ValueToInteger` in the header: a condition holds when its full-width integer value is nonzero. That value is a float by its bits and a text by its bytes, so no value counts as an error. I make it an inline helper so every caller uses the same sentence rather than repeating the `IntIsZero` test.

I don't reuse the TIMES/REPEAT approach of rejecting floats. A count needs a whole number; a condition only needs zero or not. Tests should pin several cases with `!if`:
- 1 shifted past 64 bits is taken.
- An empty text is not taken.
- A nonzero float is taken.
- The same expressions give the same branch under `.if`.
- `-0.0` is taken, because its bits are nonzero.